A device description that begins with "=", "+", "-" or "@" is written to the exported CSV schedule as it is, so a spreadsheet opening the file treats it as a formula and runs it. Exported descriptions should open as plain text and import back unchanged on every loop protocol. An exported XLSX schedule should also not end up with unusual file permissions.

Today ScheduleCsv passes each row from ScheduleRows straight to AppendRecord. CSV quoting only protects separators and quotes, and a spreadsheet still evaluates a cell starting with =, +, -, @, a tab or a carriage return. Stripping those characters would lose the user's text, so I'll prefix such a cell with an apostrophe, which spreadsheets show as plain text. For the import to be exact, a description that already starts with an apostrophe must get one too. Then the reverse step can be strict: drop the first apostrophe only when the remainder, neutralised again, gives back the same cell. So "''quoted" restores to "'quoted", while "'abc" and a lone "'" stay as they are. Loop and address cells never start with those characters, so neutralising every row cell is harmless, and the headings are left alone.

The import path still needs a look to make sure it applies RestoredCell to descriptions before comparing them. The test should fill a site for each protocol with formula-like names, check that the CSV carries the apostrophe, and check that re-planning the import finds no changes. Separately, WriteScheduleXlsx renames a temporary staging file into place, and that file probably carries restrictive temp-file permissions. So I'll call GiveUsualPermissions on it before the rename.